The backup-to-drive window (frmCopiaPen) reaches for the global session every time it needs the working year or the database path. That happens when it lists drives, builds the destination folder, checks the years inside a copy, and restores. So the window cannot be built or tested against a session of our choosing, and it silently follows whatever the global holds. Other windows (year selection, collections, remittance, monthly issue) are getting the same treatment. This window should work from the session it is given when opened and behave the same as it does now.

Today frmCopiaPen calls the global sesion() wherever it needs context. Most uses read sesion().ano: the helper unidades() in the anonymous namespace uses it both for unidadesParaCopia and for fechaUltimaCopia on the fixed drives. Drive1_Change, cmdRealizar_Click, cmdRecuperar_Click and anoAceptado use it as well. cargarAnteriores and recuperarDesde read sesion().rutaBD to list previous copies, restore over the database and word the notice about the saved file. None of this is wrong in behaviour. The problem is that the window's dependency is hidden: a test or caller cannot hand it a specific session, and a reader cannot tell from the constructor what the form relies on.

I will make the dependency explicit by having the constructor take the session, as frmAnoTrabajo, frmCobros, frmRemesa and frmEmitirMes are being changed to do, and by keeping it in a sesion_ member. frmAnoTrabajo takes a non-const Sesion&, and I do the same here. The other forms take const. I could also pass just the year and the database path as two strings. But every sibling window takes the session itself, and this form needs both fields. A single reference keeps it uniform and leaves room if it later needs ruta or numeroAno().

The free helper unidades() cannot see the member, so it should take the year as a parameter rather than read the global itself. Both of its callers, alActivar and describirDeNuevo, then pass sesion_.ano. I do not want the helper to keep calling sesion(), or the form would still be half-tied to the global. unidadesFijadas() stays as it is. It is a test hook for forcing drive roots, and it has nothing to do with the session.

On lifetime, the form holds a reference, so the caller's session must outlive the dialog. In practice that is the application's session object, so it holds. Another point is that the year is read at each use rather than copied when the window is built. If anything changed the year while the dialog is open, the form would see the new value just as it does now with the global. Keeping a reference rather than a copy preserves that. The restore path also calls Modulo::AbrirBaseDatos through restaurarArchivo. That probably still works from global state, and I am leaving it alone here, since I am only removing the form's own reads of sesion().

Everything that constructs frmCopiaPen has to change. That is probably the main menu or whatever opens the backup window, and it now needs to pass the session in. The header needs the new constructor signature, the sesion_ member and whatever include or forward declaration of Sesion the other forms use. I should search the project for the old one-argument construction so that none is left behind. I will also check that the member's declaration order matches the initialiser order (ui, then sesion_) so the compiler does not warn.

A test should build the form with a hand-made session whose ano and rutaBD differ from the global's, and should fix the drive roots through fijarUnidades to a temporary writable folder. It should then confirm that the destination path in txtRuta is rutaCopia for that root and that year, and that the drive entry's last-copy date is read for that year. It should also confirm that the list of previous copies comes from that session's database path. A restore into that path should land where the session says, not where the global points.